The local library search is checked against a joined LIKE over the same FileInfo columns, but only with UTF-8-style foreign data. A database file stored as UTF-16 can hold BLOBs of odd byte length, or a surrogate pair whose two halves sit in adjacent columns. The two search statements may then join or read bytes differently from LIKE. That would produce matches that span columns, or miss matches. The search must return exactly what the joined LIKE returns in UTF-16 files too, including for CJK and non-BMP keywords. This matters because users search libraries written by other tools.

CompareWithJoinedLike runs a fixed set of keywords through LibrarySql::kSearch and compares the ids with those from kJoinedLike. The keywords are Latin words, a year, 月光, a lone 光, LIKE metacharacters and \u0138a. kForeignRows already covers BLOB paths in GBK and with a cut UTF-8 sequence, a BLOB title, a NULL artist and numbers in text columns. Those rows stress UTF-8 decoding. None of them stresses how a UTF-16 database reinterprets BLOB bytes as text. An odd-length BLOB leaves a dangling byte. If the columns are joined as bytes and not as characters, that byte pairs with the first byte of the next column. Likewise, a high surrogate at the end of one column and a low surrogate at the start of the next can fuse into one astral character.

I add two rows that target exactly these cases. In the first, title is x'41', artist x'4200' and album x'4300'. If bytes carry across the boundary, 41 and 42 form 䉁, so the keywords 䉁 and 䉁C probe that misalignment. In the second, genre x'3CD8' ends in a lone high surrogate and path x'B5DF' begins with the matching low surrogate. Fused, they read as U+1F3B5, which is the keyword \U0001F3B5. I add all three keywords to the loop. I also extend the comment on kForeignRows, because the rows only bite in a UTF-16 file.

The test deliberately asserts equality with the joined LIKE and does not hard-code expected ids. Whatever SQLite does with these bytes in a given encoding, the search has to agree with it. The rows are harmless in a UTF-8 file, where they read as plain bytes. If the search statements currently diverge here, they will need fixing as well. I still need to check how they concatenate or separate columns.